When an export finishes, the "Proceso finalizado" message lists only the tables written to C:\HXTEMP. It does not say which school's data folder they were read from. The user cannot confirm that the generator is about to work on the right school. The completion message should name that folder before the table list.

Today the completion text in export_summary.h is built from kProcessFinished, a blank line, then kTablesWrittenFmt formatted with the exchange folder, then one line per table with its row count or a read error. Nothing in it refers to the school folder, so a user who opened the wrong folder only finds out later. I'll add a Spanish message format to this messages header, next to kTablesWrittenFmt, for the line "Datos leídos de la carpeta de datos del centro {}". It uses the same \xED escape style as the other strings. The í escape is split from the following "dos" so the hex escape doesn't swallow the next letter, the "d".

completionText then needs the folder passed in. When the folder string is empty, the line is skipped, so a run with no folder set keeps the old text. Exportador needs a way to be told the folder, and the shell and window pass what EdNuevoDir shows. The tests should pin the exact text, with the folder line immediately followed by "Tablas escritas en C:\HXTEMP:".